In the data grid, a number cell never changes by stepping: while a figure is being typed, ↑/↓ and PageUp/PageDown keep the typed value and move the current cell to another row of the same column. On the first or last row, though, there is no row to move to. There the key should still keep what was typed and close the editor, both in ordinary columns and in the leading frozen columns. The grid should behave the same on every row, and the tests should check the edge rows too, not only a row in the middle.

The figure-editing test builds a 60-row data set with local constants kRows and kRow, and always edits row 30. Each gesture in figureChangesOnlyByTyping_data carries only a key and a direction (-1, +1, or 0 for the wheel). The test body treats moves == 0 as the wheel case. So the test never asks what ↑ on row 0 or ↓ / PageDown on the last row does. In that case QTableView has nowhere to go, the current index probably stays put, and the editor probably stays open with the typed text uncommitted. That is the gap I want to close.

On the grid side, I am overriding DBGrid::keyPressEvent. Before handing the key to QTableView, I remember the focused editor. It is the focus widget's ancestor whose parent is either the grid's viewport or the frozen view's viewport, and I only look for it while the grid is in EditingState. After the base class has handled the key, if the key is one of the four navigation keys and that editor still exists and the grid is still editing, I commit its data and close it with NoHint. A QPointer holds the editor because moving to another row destroys it, and the check must then fail quietly.

I could instead catch the keys in the delegate's editor. But doing it in the grid after the base handling means the normal row move stays exactly as it is, and I only mop up the case where nothing moved. Editors on the frozen overlay pass their unhandled keys up to the frozen view's viewport rather than to the grid. So the existing eventFilter on that viewport also needs to forward KeyPress to the grid and swallow it there. That way a frozen cell behaves like any other. The header comments should mention the first/last-row behaviour.

For the test, the row count and middle row move to file scope as kGridRows and kMiddleRow, because the data function now needs them. Each gesture gains a row: the existing four keys and the wheel stay on kMiddleRow. I add "up on the first row" (row 0, Key_Up), "down on the last row" and "page down on the last row" (kGridRows - 1), all with moves 0. I move the frozen column ahead of row/key/moves in the data columns and the QFETCH order, so it sits with the cell description.

Because moves == 0 no longer means "wheel", the body must branch on key instead. For any key, focus is back on the grid, the column is unchanged, and the row is below, above, or equal to the edited row according to moves. The wheel branch keeps its checks: the editor is still open with the typed text, the scroll bar value grew, and Enter commits. Every place that used kRow now uses the fetched row. That includes the kept-value check, the loop that verifies no other row changed, and the footer sum. I factor the triangular sum into sumOfRows so the "others" expression stays readable.

The test should pin down that on an edge row the typed value lands in the data set. It should also pin down that the editor is gone and the current cell did not jump, and that no other cell or footer total is disturbed. Each edge case runs against both the integer and money cells, including the frozen money column, which exercises the forwarded key path.